The print and export tests share FleetFixture's fixed database "t_fleet" with every other test program using that fixture. When these programs run in parallel they wipe each other's data. The print tests need a database of their own. They must also follow the headers now split out of vehicles/ into fleet/ and printing/.

PrintFixture derives from FleetFixture. FleetFixture's SetUp calls freshDatabase(QStringLiteral("t_fleet")) directly. So every test program built on the fixture opens the same database, probably resetting it as it starts. Two such programs running at once, under a parallel ctest run for example, can wipe each other's rows partway through a test. The fixture is changing to take its name from a virtual databaseName() that returns "t_fleet" by default. I make PrintFixture override it to return "t_print". That is lighter than giving the print tests a copy of SetUp, and it keeps all the seeding in one place.

The override has to be in place before FleetFixture::SetUp runs. It is, because SetUp is called from the derived SetUp after the object is fully built, not from the constructor. The headers have moved at the same time. FleetFixture now sits under ../fleet/. ExportCommand and PrintPreview are under printing/, and ShownList is under fleet/. The includes here must follow them.

A test should check that the print tests still pass while the fleet tests run at the same time. Whether any other fixture still shares a database name still needs a look.